The two benchmarks that time a build's dictionary work each keep their own copy of the per-table query list: which five queries run for each table and which columns they read. The copies can drift apart. I want one shared definition, so both benchmarks time exactly the same work.

Today one benchmark declares an anonymous kTableQueries array at file scope for its Run loop, and the other's ReadDictionary function declares its own. Both arrays list OCISynonyms, OCITableFields, OCIPrimaryKeys, OCIForeignKeys and OCIIndexes with the columns to read by name. The two are identical now, but nothing keeps them that way. If one is edited, the two benchmarks stop measuring the same thing, and no one would notice. Both benchmarks already share the snapshot generator header, which provides GeneratedTableName and the count helpers. That header is the natural home for the list.

I'll declare a named TableQuery struct there, holding a QueryId and a QStringList, plus an accessor that returns a const reference to a function-local static QList. I use a function rather than a global array so there is no static-initialisation-order issue across translation units. The header then needs QList, QStringList and db/database.h for QueryId. Both loops change to iterate PerTableQueries(). Their timing and reading logic stays as it is.

A small test should pin the list to its five entries in that order, each with its expected columns.